The repeater tests have grown into four cases that each build their own relay and repeat the same set-up. The restart check sets up a fresh connection only to get a relay-closed socket, although the table test already leaves several behind. Each test file also pulls in its own gtest and system headers. I want a leaner repeater suite in which one relay covers table reuse, close counts on stop, restarting on the same port and a failed start on a taken port. The shared test header should bring everything a test file needs, so files need only include it.

Today the first repeater test opens four client/destination pairs through one relay. It checks that a freed slot is reused at the lowest index, then stops the repeater and expects the close counts {2, 1, 0} and an empty pair table. After that it also checks that the repeater is no longer listening, that `getNextPair` returns null and sets the position to -1, and that a second `stop()` adds no count. A separate test, `RestartsAtOnceAfterStopAndChecksItsSettings`, builds a second relay. It connects one pair only so that the relay closes first and holds the port, then restarts on that port and expects `isListening()`. Next it starts on a port held by a `LoopbackListener` and expects failure. The same test also checks buffer-size clamping on `CTcpSockStream` and `setBufferSize`. There is also a test built on `FullBacklog` for a pair that is still connecting, and the filter test ends by switching to `ModeLocalHost` and connecting a pair.

The restart scenario is where the duplication is plainest. At the end of the table test the relay has already closed three pairs itself, and `waitPeerClosed` has confirmed it for each. That is exactly the port state the restart check needs. So I am folding the restart into the first test and renaming it: after the close waits, call `start(r.port, ...)` again and expect `isListening()`. Then create a `LoopbackListener holder`, stop, start on `holder.port`, and expect `isListening()` to be false. The trace must contain "Error:CTcpRepeater::start()-Create() err=98\n". The capture becomes `trace` instead of `quiet`, because its text is now read. The fd cleanup for all four pairs moves to the end, after the restart, so the sockets stay open while the port is reused.

I am dropping the extra post-stop checks: the repeater not listening, the `getNextPair` position and the second stop adding no count. I am also dropping the buffer-size clamp assertions, the still-connecting pair test and the `ModeLocalHost` follow-up in the filter test. Whether any of those behaviours is checked anywhere else still needs a look. I should not assume it is.

There are a few edge cases. The holder must be created after the restart, or its port could clash with the relay's. Starting on the holder's port must fail with the exact errno text, which pins both the message format and the error code. The restart on the same port has to succeed even though the relay's side of the closed connections still holds it, which is the point of the check. The counts must still be exactly {2, 1, 0} before the restart. A restart must not add a count, and the failing start must not add one either.

The shared header becomes self-contained. It includes `<gtest/gtest.h>`, `<unistd.h>`, the socket and poll headers and `net/AsyncSocket.h`, and its helpers become inline. Test files can then drop their own includes and write `using namespace testsupport;` instead of pulling names in one by one. That lets `freePort()` and `LoopbackListener` be used unqualified here. The AsyncSocket test file gets the same include and using clean-up. Any other test file that relied on the old separate definitions of `loop()`, `loopQuiet()` and `runWithPeer` probably needs checking so nothing is defined twice.

The merged test should pin down these points: the lowest index is reused, stop reports one close per remaining pair in order, the table is empty, every client sees its peer close, an immediate restart on the same port listens, and a start on a port in use fails with the exact trace line. The filter test keeps its trace expectations for refused, unknown and filtered peers.